The scheduled daily update currently works by building a hidden update dialog and driving it as if a user had pressed 更新. The unattended run should not need a window at all. Afterwards, when the user asks to see the result, the dialog should take over that run: show its settings, last status line and progress, and let 更新 resume it where it stopped if it stopped cleanly. Sources should be identified by kind rather than combo-box position, and choosing J-Quants should not need a separate path inside the dialog.

Right now UpdateDialog builds an UpdateJob in its member initialiser, opens it, and copies that job's settings into the checkboxes and the source combo. On the first start, if the combo sits at index 2 it creates a CatchUpJob, nulls job_, and from then on current() picks whichever job is live. runUnattended sets the controls from a ScheduleSettings, turns off the wait cursor, calls onStart, and turns it back on. The scheduler hears about progress and the end through onOutcome and onEnded. So the scheduled update is a widget pretending to be clicked. The source is also just a row number, compared against the literal 2 here and cast straight from the schedule's enum elsewhere.

What I want is for one core factory to build the right daily-update job from a settings value that carries a source kind. Then both the dialog and the scheduler can make the same job without either knowing which concrete class it is. The scheduler can run that job on its own thread with its own WebSession, and no window exists until someone asks for one. When the dialog is wanted, it takes ownership of the scheduler's session and job through adoptRun, rather than starting its own run. That is better than keeping runUnattended and simply never showing the dialog, because the run's lifetime then belongs to the scheduler, and its destructor can abort, join and drop the job in the right order.

In the constructor, the dialog asks the factory for a job built from default settings, applies the opened outcome, and fills the controls from those same defaults. At the first start, while job_->settingsTaken() is false, it reads the controls into a fresh settings value and replaces the job through setJob. topix_ is carried along even though there is no control for it. The wait-line hook that only the catch-up job had before now goes on every job, since any source might report a rate-limit wait. After a stop the job keeps its taken settings, so it is not rebuilt and the run resumes. job_ is never null any more, so the before-tick callback cannot guard on that. It asks the job for its progress position instead, and skips the bar when that position is negative. applyOutcome and jobEnded lose their callbacks, because nobody listens to the dialog any more.

The combo items get the source kind as item data, and selection goes through findData, so the row order stops mattering. SuppShinDialog, which shares the Yahoo and J-Quants entries, should be moved onto the same kind in the same way. The header drops catch_up_job.h and update_job.h in favour of the daily-update header. It also loses runUnattended, onOutcome, onEnded, current() and catchUp_, and declares the adopting method.

When the dialog adopts a run, it installs its own wait hook and shows the run's settings. It disables every control, including start, and sets the status text and bar from what the scheduler last recorded. Start is re-enabled only under the same rule jobEnded uses: the last outcome was Stopped and its reason was not Failed. A finished or failed run therefore shows its result with nothing to press.

Tests should pin down several things. A scheduled run must create no dialog, release the writer lock, and ask the user no questions. Activity lines should carry the status and percentage, and end with an empty line. When the run is later shown in the dialog, it should have the right source selected by kind, the right checkboxes, the recorded status and progress, and start enabled only for a resumable stop. Pressing start there must continue the same job rather than build a new one.